The beat display follows frames handed to the device minus the reported latency, so it moves only when a block is processed and can't track what is actually being heard between blocks. It should follow the sound via the stream's own clock, and tests need a way to control that clock.

The virtual device stream in this test fake reports an output latency through `latencyFrames` but has no clock. The stream interface now has a `Now()` whose default returns `kNoStreamTime`. Wave's new sounding-frames path falls back to `GetStreamTime()` when the clock is NaN or no block has been stamped. So with this fake, tests could only ever reach the fallback and never the clock-based interpolation. I add a `clockSeconds` member on the device that tests set directly. The stream's `Now()` returns it, or `kNoStreamTime` when the stream has no device, just as `OutputLatencyFrames` returns 0 then. A settable value is better than a real timer because tests stay deterministic and can place "now" exactly between blocks.

The fake's period method also has to hand a `heardAt` to the client's `Process`. It probably should be `clockSeconds` plus `latencyFrames` over the sample rate, matching the comment that a block clocked now is heard `latencyFrames` later. That still needs a look. Tests should pin two things. With the clock advanced past a block's heard time, the sounding frames rise smoothly between periods. Without a stamp, they equal `GetStreamTime()`.